Every place that reads filter records from the scheme reader service repeats the same steps: create the reader component and call it inside its own scope so it is released first, then raise an ObjectNotSet FilterError named after the operation if no record set comes back. This happens in storedText, storedId and the scheme list fill. The copies can drift apart in error text or in when the reader is released. I want one shared routine that all of them use, with the same behaviour and the same error messages as today.

Right now storedText calls GetFilterByID and storedId calls GetFilters. Each one opens an inner block, creates a SchemeReaderComponent through createComponent with ComponentId::schemeReader(), and passes MMTS::GetPropsString() along with its own argument. The reader is then dropped when the block ends. After that, each checks for a null RecordSetPtr and throws FilterError(ErrorNumber::ObjectNotSet, op, Texts::objectNotSet() + op). SchemeList::FillSchemeList repeats the same block for GetFilters with m_state.ScreenID. The three copies differ only in the method they call and its argument.

I'll add a helper, readRecords, in the SchemeText namespace. It takes the operation name and a callable that gets the reader and the props string and returns the record set. A callable suits this better than a flag or a switch on the operation. The call sites pass different argument types (an id, a screen id string), and the callable keeps each call typed without the helper needing to know about every reader method. The inner scope stays inside the helper, and I'll comment on it: the component is released before the records are read, and that ordering has to survive.

The operation name has to match what each site used before, so error text stays the same. storedId captures screenId by reference, which is fine because the call happens at once. FillSchemeList captures this. ReaderCall probably needs declaring in the header next to readRecords so the scheme list can use it. Tests should check that a null record set still throws ObjectNotSet with "GetFilterByID" or "GetFilters" in the message, and that lookups still return the same text and ids.